When a browser closes its event stream, the server does not notice. The stream stays open, along with its session's end-of-stream handling, until some later write to it happens to fail. A closed stream should be let go as soon as the browser closes it, so that resources and the "stream ended" notification are not left waiting on the next change. Anything a browser sends on the stream should still be ignored and must not end it.

As I read it, `EventStreams` learns that a stream is over only when a write to its `Connection` fails. A browser that closes the tab or navigates away therefore leaves the stream adopted, and the callback passed to `Adopt` does not run, until the session next has something to push. The fix I want is for the stream machinery to also watch each adopted connection for readability. A read that returns end of file, or an error, ends the stream and fires its end callback right away. A read that returns bytes just discards them. I prefer this over sending periodic keep-alive writes to flush out dead peers. Those would still leave a delay tied to the write interval, and they would add traffic to every idle stream. The awkward case is a browser that sends data without closing. That must not be taken as a close, and the bytes must not pile up unread.

The test should pin down exactly that. It uses a socketpair whose server end is nonblocking, and a session with a page loaded. It waits for the initial state to arrive, then writes a stray byte and pauses briefly so that the byte is handled as data first. Then it closes the peer and expects the end callback, signalled through a promise and future, within a few seconds. Stopping the streams afterwards must still work cleanly.